Loading vector observations builds the record-number text for every vector, though it is only ever printed when a vector is not found or has invalid components or sigmas. For large inputs this is wasted work on the normal path. Only pay that cost when an error is actually reported.

Right now `loadVectors` reads each vector's labels and then immediately builds a `RecordNumberText` from `std::as_const(input_).currentVector()`, before it knows whether anything will go wrong. The text is used in exactly two messages: the "not found" report after `output_.seekVector` fails, and the "has invalid components or sigmas" report when `measurementIsUsable` rejects the vector. Every successful vector pays for the formatting and gets nothing back. I could wrap the construction in a lazy helper or a flag. Moving it into each error branch is simpler and keeps the code readable.

Each error branch should build its own local from the current vector at the moment it reports. That is the same source the shared variable used. The loop body between the two checks still needs a look: any other use of `number` there has to get its own local, or the code will not compile. The message text and return values stay the same. A test should check that both error messages still show the correct record number, and that valid vectors load as before.